Photos with more than one hard link are never tagged today. The save refuses them with "sie hat mehrere harte Verknüpfungen", so users with hard-linked libraries get no coordinates written. Such a photo should be rewritten in place, so that every link sees the new content. If a run is killed in the middle of that rewrite, the next run must put the photo's original bytes back before it does anything else, and it should say in the log whether that worked.

The run flow in Button1Click scans the folders, reports the photo count and the scan findings (stale temporaries, unreadable folders), then imports tracks and matches photos. I am changing ReplaceReadFile so that a multiply-linked file is rewritten in place behind a synced journal sitting next to it. That means a killed run can leave a journal and a half-written photo. FindFilesRecursive will collect journal names into findings.saveJournals, in the same way it collects stale temporaries. This file then has to act on them. I add UndoInterruptedSaves, which calls UndoInterruptedSave for each journal right after ReportScanFindings. That is before track import and before any photo is matched or saved, so no half-written bytes ever get read as a photo. A run whose import later fails still leaves the restored files restored, and that is fine.

Each journal produces exactly one log line built from the new German constants. It reads "Unterbrochene Änderung an <path> rückgängig gemacht." when the restore worked. Otherwise the line gives the reason and names the journal that is kept, so the user can act on it. The paths and the reason go through LogSafeText. I don't delete a journal I could not use: the library function decides that, and a kept journal also makes the next in-place save of that photo skip. A test should kill a rewrite after the journal is written. The next run should then restore the bytes, log the line and remove the journal. A test with a mismatched or corrupt journal should check that it is left in place and named in the log.